Loading large point files is slower than it needs to be. Each CSV field is copied into its own string before it is used. In whitespace-separated files, every token on a line is parsed as a number to check it, and then the x and y columns are parsed a second time. I'd like both readers to do the least work per line: read the fields where they sit in the input, copy only when a field must be rewritten, and parse each number once. The points, header handling, error messages and line numbers must stay exactly as they are today.

In the whitespace path, `splitTokens` finds token bounds with `find_first_not_of(spaces)` and `find_first_of(spaces)`, trimming `line` as it goes. The point reader then calls `number` on every token only to validate it, throwing the results away. It then calls `number` again on `tokens_[columns.x]` and `tokens_[columns.y]`, passing line 0 because those tokens are "checked above". On the CSV side, `CsvRecords::next` fills a `std::vector<std::string>`, so every field of every record gets its own string, even though nearly all fields are plain runs of the input text.

For the point line, I keep the loop that validates every token, so a bad number in any column still fails with the real line number. I also keep the value and store it in `x` or `y` when the index matches, which is better than a second lookup afterwards. `PlanePoint point{}` starts at zero, but `checkFieldCount` has already run, so both columns are always filled. In `splitTokens` I track start and end indices and test each character with `isSpace`. Tokens stay views into `line`. The whitespace set should match what `spaces` held before, and I still need to check whether `spaces` is used anywhere else.

For CSV, fields become `std::string_view`. A plain or simply quoted field can point straight into the input. A quoted field with doubled quotes has no contiguous form in the input, so `CsvRecords` keeps those in a per-record `std::deque<std::string>`, which it clears at the start of each record. I use a deque because growing it does not move the strings earlier fields point into. This brings two lifetime rules: the text must outlive the records, and fields are valid only until the next `next` call. `lines_.fromLine()` probably returns a view into the loaded text, but I need to confirm it. I also need to check that `namedColumns` and `isHeader` copy whatever they keep from the header fields, and that `csvNumber` and its helpers accept `string_view`.

Tests should cover several cases. Tabs, leading and trailing blanks, and runs of blanks should produce the same tokens as before. A line wider than the needed columns should return the right x and y. A bad number in an unused column should still be reported with its true line number. On the CSV side, I want a quoted field with `""` in it, a quoted field that spans lines (checking line counts afterwards), a header followed by data rows, and the existing malformed-record errors.